RAR archives made on Japanese Windows, whose member names are stored as Shift_JIS bytes, list with broken names. Characters whose second byte is 0x5C (the backslash byte), such as ソ or 表, come out garbled, because the name is split or mangled at that byte. Such names should list intact, with "\" as the path separator, the same way they read on Windows. Names that are already valid UTF-8 must not change. LHA and CAB behaviour should stay as it is.

Right now CharsetsOf gives RAR the same treatment as LHA and CAB. It tries "rar:hdrcharset=CP932" first and then falls back to the stored bytes. The trouble is that libarchive rewrites the RAR "\" separators as "/" one byte at a time, before any charset conversion happens. A Shift_JIS character whose trail byte is 0x5C therefore has that byte replaced with 0x2F, and the CP932 decode then produces the wrong character or fails. No charset option can fix this, because the damage is already done when the conversion runs.

So I will drop kRarCharsets, and RAR will use kNoCharset, which leaves the names as stored bytes. In ReadHeader, if the family is Rar and the name is not valid UTF-8, I will turn every "/" back into "\". That is sound because Windows file names cannot contain "/", so every "/" in such a name must have started as a 0x5C byte, either a separator or a trail byte. The restored bytes are the original Shift_JIS name, and the listing shows "\" as the separator anyway. A RAR name that is valid UTF-8, as RAR5 names probably always are, keeps its "/" separators untouched. One edge case is a Shift_JIS name that happens to be valid UTF-8; it would keep its "/" separators, and I should probably check that case. Names that came back through the wide-char path are UTF-8 by construction, so they are not affected. How the legacy bytes get converted for display further along still needs a look.

The tests should build a RAR with Shift_JIS names containing a 0x5C trail byte, both in a folder part and in a file part, list it through the library, and compare the result against ToCp932 of the expected name with "\" separators. A second archive with UTF-8 names should show that those are left unchanged.